When the link graph window is opened from a node in the product-structure navigator, it does not keep track of the navigator graph or the node it came from. Children can therefore never be attached to product-structure nodes, and objects listed by the filter dialog cannot be recorded without creating duplicates. The window should remember its navigator origin, connect to the root's environment, and keep its instance list free of repeats.

At present the constructor of KelLnkMainWindow stores the root instance and the reversed list of PSN nodes, and nothing more. Nothing in it fills psnGraph_ or psnRootNode_. So when AttachToProductStructure asks the window for its graph and root node, it always finds null and leaves the child out. When graphSource_ is 1, meaning the window was opened from a navigator node, I take the graph from psnNode->GetGraph(), which KelPSNNode now provides, and keep psnNode as the root node. I also call KelDMTovra::GetConnection on the root's environment so the later GetZumoInstance checks against the database have a live connection. GetGraph can return null for a node built outside a graph. The attach code already guards against a null graph, so I don't add another guard here. For any other graph source, these fields are left alone.

The filter dialog needs a way to add to instances_ without inserting a duplicate. I add AddToInstanceList, which uses std::find, relying on KelDMInstance equality, and returns false when the instance is already there. A test should open the links from a chosen navigator node and check that the window reports graph source 1 and draws nodes. It should also check that adding the same instance twice returns true and then false, and that the list length stays the same after the second call.